Surveys with holes or ragged edges appear on the map as complete rectangles. The missing traces are never outlined, so users cannot see where data is absent. The map should trace the boundary between live and empty bins for each volume.

Today `MapViewFeed::live_area` caches an empty `QPainterPath` for every volume. `MapPainter::area` treats an empty path as the whole grid, so every survey is filled and outlined as a plain rectangle, whatever traces the file holds. Filling a traced path with holes would work, but building and transforming a complex path every paint is heavy. The map only needs the boundary lines. So I will cache a vector of `QLineF` edges per volume in `edges_`, in grid indices. I compute them only when `live_trace_count()` is below `position_count()`, using `live_outline` over `has_trace`, which now comes from the seismic layer. A full survey keeps an empty vector and gets the grid polygon as its outline.

Beyond this header, `MapSurvey::live` becomes `edges`. The painter fills the whole grid, then draws either the grid's outline or the mapped edges. The removal handler erases from `edges_`. The old widget-level outline test goes away. A new test should pin the segments produced for a missing corner and an interior hole.